The test for moving a song within the list is uneven. Only the first move starts with another row selected, so the other moves never show that an earlier selection gives way to the moved row. The move to the end checks only the focus, not the selection. The total time is checked once, after the no-move cases. A failure in the moving cases does not say which move failed. I want every move, whether it succeeds or is refused, checked the same way on a fresh list, so a regression names its case. The test should also be shorter to read.

Today the test reuses one list variable and resets it to Wxyz() between blocks. Only the first block calls SetSelected(1, true) before MoveSong(0, 3), so only that block shows the moved row replacing another selection. The (3, 0) block checks selection and focus from a bare list. The (1, 4) block checks only FocusedRow. The refused moves run in a loop with a from/to message. After that loop the test checks the titles and TotalSeconds() == 240 once, so it never checks the total after a real move.

I'll make the test table-driven. Each entry holds from, to, the expected title order, and the row that should end up selected and focused, or -1 when the move must be refused. The cases stay the same: (0,3) gives XYWZ at 2, (3,0) gives ZWXY at 0, (1,4) gives WYZX at 3, and (2,2), (-1,2), (2,-1), (4,0) and (0,5) leave WXYZ. Each iteration builds its own list from Wxyz(), so no case depends on an earlier one. The return value of MoveSong is compared with whether a row is expected, and every assertion except the total-time check carries the from->to message. The comment moves above the test and states the contract.

Before each move I select a row that is not the one being moved. For a from inside 0..3 that is (from + 1) % 4, which never equals from. For a negative from or one past the list, index arithmetic would be meaningless, so I select row 0. The moving cases then show that SelectedRows becomes exactly the target row, not that row plus the old one. I considered also asserting that a refused move leaves the earlier selection alone. That would be a new claim about MoveSong, so I'll keep the selection and focus checks to the moving cases and leave that question open.

TotalSeconds() == 240 is now checked in every case, which pins down that no move changes the total time. Other suites change too, but this file needs only this one test rewritten. The names Wxyz, Titles, SelectedRows and FocusedRow stay as they are.